Every radio driver opens a read or a write the same way: it drops stale bytes from the link, then sends the two-digit command ("02" to read, "03" to write) followed by CR. Today each driver repeats those two calls by hand. That is easy to get wrong and tedious to keep in step. The opening step should be written once and shared by the drivers, with no change in behaviour.

ReadVertex and WriteVertex each call Input(ctx) to flush leftover bytes and then Send(ctx, line("02")) or line("03"). ReadAlinco and WriteAlinco do the same. If Send fails, they return TransferResult::stoppedBy(sent, 0). The only difference between the two sequences is the command text, and the step comments already call it "drop stale bytes and ask/announce". So I'll add a shared helper, startTransfer(ctx, command), next to line() and readWordReplies, declare it in the shared header, and switch both drivers to it. The helper keeps the flush first and returns Send's LinkStatus unchanged, so each caller still decides what a failed send means.

I am deliberately leaving out the board's first answer. For Vertex, the read waits for kFirstReplyLength and the write waits for kWriteCommandAnswerLength, and a cancel there is tolerated. Alinco waits for nothing. Folding that wait into the helper would merge two behaviours that differ. A test should check that stale bytes are discarded before the command goes out, that the bytes sent are the command plus CR, and that a failed send still ends with zero words transferred.